When the data folder can't be written, the warning about unrecorded Bluetooth settings comes out as one long sentence. The page shows warnings as a toast, which can't split it into a short title and a detail. The message should state what failed on its own line, then the consequence and what to do.

Today warn_unrecorded, in the folder case, joins failure.text to the explanation with "。". That yields one run-on line: the folder cannot be written, the motor's switched Bluetooth setting can't be restored if Pelmora stops mid-way, and check permissions and free space. The page splits a warning's text at the first newline into the toast's title and detail, so this message has no title to show. I'll make the joint a "\n" in place of "。" and add a comment saying the first line is the title and the second is the detail. The BLE search-failure text is being shaped the same way. The non-folder branch, with its per-motor message, I leave as is.

failure.text probably ends in a closing bracket around the reason, so the test should pin "）\n接続のために切り替えた". That proves the break falls right after the failure and the old "。" is gone. The existing checks on the folder path and "書き込めるようにしてください" stay, and so does the check that the warning comes only once.